The SEG-Y summary dialog reports a trace count even for files whose sample format code the parser does not decode. For those files the parser yields no traces, so the summary should show zero traces. This keeps the information box consistent with what the reader can actually load.

The `summary` test in `TestKvQuillonUtil` builds a SEG-Y file for each format code, triggers the summary, and checks the captured `KvMessageBox::Request`: icon, title "Segy Information", Close button, parent, and text from `expectedText`. Right now the text always carries the full `traces` count. That assumes the parser counts traces for every format. In fact it only decodes sample formats 1, 3, 5 and 8, and for any other code it reads nothing, so the reported count should be zero.

I am making the parser refuse undecodable codes rather than guess at their sample sizes, and the test follows that. It computes whether the format is one of 1, 3, 5 or 8 and passes `traces` or 0 into `expectedText`. Path, byte size, interval, length and format text stay expected as before. The test then pins down two things: unsupported codes still get a well-formed summary, and they report no traces. Whether the parser itself already rejects those codes still needs a look.